The document-root lookup helper in the XML results reader is the only file-local helper defined outside the anonymous namespace, so it gets external linkage. It could collide with same-named symbols elsewhere. Separately, one using-declaration is unused. Both should be tidied, with no change in behaviour.

Right now `root_of` sits just after the anonymous namespace closes and after the `Reading` constructor. That gives it external linkage under `zerith::xml_results`, even though it is only a local helper like `required` and `namespace_of`. It calls `getroot` on the document if that attribute exists and otherwise borrows the document itself. The fix is to move the definition up, before the `}  // namespace` line, so it joins the other internal helpers, and to place the constructor after it. I prefer this to marking the function `static`, because the file already groups its helpers in the unnamed namespace. The `using pyhost::extend;` declaration also looks unused in this file, so I drop it.

Before that, I still need to confirm that no other file declares or calls `root_of`, for example through a header, because internal linkage would break such a caller at link time. I also need to confirm that nothing in this file uses `extend`. Behaviour should not change, so the existing tests that find results from a parsed document's root should keep passing without any edits.